The TaxRound setting is handled as a bare number that every caller must cast to int and pass to roundCharge, so nothing stops a wrong number from slipping through. The rounding mode should be a named, typed value everywhere it is used, from the settings record to the charge calculations and the tests.

Today SettingsRecord::TaxRound is a qint64 where 1 means Normal, 2 Up and 3 Down, and roundCharge takes a plain int. Anything other than 1 or 2 silently rounds down. Callers such as invoiceTotals, and this test's check of inv.Tax, have to write int(settings.TaxRound). The meaning of the number lives only in comments, so a typo or a stray value still compiles. I'm adding an enum class ChargeRounding with Normal=1, Up=2, Down=3, keeping the stored numbers unchanged. roundCharge will take that enum, and the settings field becomes that type. A plain enum or named constants would still convert implicitly to int, which defeats the point.

Decoding stored data goes through chargeRoundingFromStored. It keeps the old rule that any unknown number, including 0 or 7, means Down. Everything that passes the setting has to change with it, and this test's tax comparison now passes settings.TaxRound directly. The settings loader and writer still need checking, so they go through that function and write back the enumerator's number. Tests should pin down the decode of 1, 2, 3, 7 and 0, the default of Normal, and that results stay the same for each mode.